The sound document engine keeps its settings and its clipboard as process-wide state. That covers the undo depth, the cue side-file option, the progress factory and the single clipboard sound. Because of this, two groups of documents cannot run with different settings. Tests also have to remember to reset globals such as the undo level back to 15, or they leak into each other. I want each document tied to a shared owner object that the caller creates. That owner holds the clipboard and these options, so separate document sets stay independent and tests need no cleanup.

Right now the undo depth lives in a file-local std::atomic<int> set to 15. SoundDocument::setUndoLevels and the static undoLevels() are its only access. The clipboard is a function-local static SoundDocument built with the no-argument constructor. pushUndo, undoName and renameNewestUndo all consult the static undoLevels(). The header also exposes static setUseCueFile/useCueFile and setProgressFactory. The problem is that all of this is hidden global state. The tests show it: one wraps setUndoLevels in an RAII UndoLevels class that restores 15, and another resets both undo levels and useCueFile by hand at the end.

My plan is to add a DocumentContext, owned by the caller, and give every SoundDocument constructor a reference to it, stored as context_. Undo checks then read context_.undoLevels directly. The clipboard becomes documents.clipboard() on the context. A reference fits better than a pointer because a document without a context makes no sense, and it keeps the member non-reseatable. The copy constructor should share the other's context_. Undo snapshots and clipboard copies then stay in the same family, and the header comment gets updated to say the copy shares the context.

I am not keeping the static setters as forwarding shims to some default context. That would bring the global back, and each call site only needs one extra argument anyway. Some edge cases still apply. When undoLevels is below 1, pushUndo has already cleared redo (unless the record moved from redo) and set modified before it returns. undoName then returns nullptr and renameNewestUndo does nothing. All of that stays the same; only where the value comes from changes. The context must outlive every document that refers to it, and that includes the clipboard document it holds itself. Since the field is read directly, the atomic goes away. Any cross-thread writes need a look, though probably only the UI thread sets options.

Beyond this file, the header has to lose the statics and the free clipboard() function, and the file-open constructor needs the context too. applyEngineOptions should take the context and write undoLevels and useCueFile into it. The demo program and the tests create a local DocumentContext. The settings test should check that applyEngineOptions writes into the given context, with no reset step at the end. The undo tests should set undoLevels on their own context, without the RAII guard.